When the site preference set is not the default one but no source currently holds a session, as on a first run, the site group in the protocols context menu is headed "Protocols - " with nothing after it. The title should always name its group, falling back to "Local" in that case. Source and parent names that appear in the title should show exactly as written, not be read as menu markup.

Right now `site_set_name` returns the localised "DB_VTDEF_CX_MENU_LOCAL" only when the site set is the application's default set. There are two other paths that return an empty string. One is taken when there is no current session or no node manager. The other is taken when `find_nodes_by_session` finds no node. Either way the caller puts nothing after "Protocols - ", so the header names no group. I'll make all three fallbacks return the same "Local" text, and look it up once at the top. I won't leave the empty string in place and make the caller check for it and drop the suffix, because a header that names its group is what keeps it apart from the personal group's header.

The node and parent names come from outside, so they may contain characters the menu code treats as special, such as an accelerator marker. I'll pass both through `literal_menu_text` from gui_menu.h so they are drawn as written. I still need to confirm how that helper escapes text. The test should set up a non-default site set holding one protocol, with no session, and check that the headers read "Protocols - Personal" and "Protocols - Local". A test where a name contains a menu-special character would also be useful.